The merge-class-levels field in the viewer's left panel has no label. Its only description is its placeholder text, and that text disappears as soon as the user types or after a merge is applied. Users then cannot tell what the field is for. It should carry a permanent caption like the other rows in the panel, and keep a short example as its placeholder.

Right now merge_levels_ is added to left_layout as a bare QLineEdit. Its placeholder, "Merge class levels, such as B1,B2,B3,B4=B; T1,T2=T", serves as both caption and example. Once there is text in the field, the caption is gone and only the tooltip explains it. The rows above it, such as meaning_row with most_class_q_ stretched at factor 1, are built as QHBoxLayouts. My fix follows that pattern: a new horizontal row holding a QLabel "Merge class levels" and the line edit with stretch 1, inserted in the same place between meaning_row and table_. The placeholder then shrinks to the example alone, "such as B1,B2,B3,B4=B; T1,T2=T", so the label and hint don't repeat each other.

The objectName, tooltip and returnPressed handler stay unchanged, so set_level_merges behaviour is unaffected. Tests that find the field by objectName "mergeLevels" should still work. Anything that checked the old placeholder text needs a look. A test could check that a QLabel with "Merge class levels" shares a layout row with the field.